The speed view test only checks that the drawn text's width is closer to the bold font's width than to the GUI font's width. That check is loose. A glyph drawn at the wrong size or in a near-miss font could still pass it. The test should require that the speed text in the speed view has exactly the ink size the bold font produces, in both width and height, and stays centred.

Today the SpeedView test builds an extent lambda. It selects a font into the canvas DC, measures the text with GetTextExtentPoint32A, and compares the inked width from inkBox against that advance width, once for sharedGdi().boldFont and once for sharedGdi().guiFont. It only asserts that the bold measurement is nearer. There are two weaknesses. First, the advance width is not the ink width: side bearings and padding make them differ, so an exact comparison was never possible. Second, "nearer than the other font" allows a wide margin and ignores height altogether.

I'll measure like with like. I'll render the same string into a separate Canvas of 300 by 60, cleared to face(), with the bold font selected and a transparent background so no cell fill shows up as ink. I'll call inkBox on it and require the SpeedView ink to have the same width and the same height. This pins the font and the size exactly, and it compares ink with ink instead of ink with advance. I draw at an offset of 10,10 so the glyphs don't touch the canvas edges. The scratch canvas has to restore the old font after drawing. The centring checks stay as they are: about 75 horizontally within 2, and h/2 vertically within 3. One thing still needs a look: every c.text must fit within the 300-pixel-wide canvas, which seems likely for speed strings.